Placing a scene card on a page from the big scene editor uses logic that lives in the editor's geometry helpers, separate from the board's own card placement. A card typed onto a page another card already holds is put beside that card by whole points, so it can read a different page or beat than the one typed. Card placement should live in one shared model routine that keeps the page and beat stable, and the editor and its tests should use it.

Right now BigSceneGeometry::placeCardOnPage takes the page's board beat section and starts from fraction 0. For every other card holding that page it recomputes the wanted fraction from that card's positionLeft plus kSamePageOffset (20), so the last such card in board order wins, and it then hands off to the model's placeCardOnPage. Everything beside-card relies on whole-point positionLeft. On a board narrower than the one a card was put down on, that whole point can fall on another page, and the beat-card rule, where a beat card keeps a bar of its own beat, is never applied. I'll move this into the model's CardPlacement as placeCardOnPageBesideItsCards. There it can stand the card through fractions with the same beat reading every later read uses, and it can offset by kBeside. BigSceneView::savePageNumber and this test then call the shared function, and the geometry file drops its model includes.

In the right-edge test the neighbouring card has only its page and positionLeft set. Because placement now works from fractions, I also set its percentageHorizontal with horizontalFraction at rightmost - 5 for beat 7, so the card stays consistent. The test still has to pin down a few things: a card beside one near the right edge stays on the board, and a card placed alone on page 2 sits just inside that page's left, within 10 points. Its top must also read back as page 2.